The world editor's editing screen lacks tests for several behaviours. Nothing checks that every clickable control, in every editor mode, has a tooltip. Nothing checks that the layer line shows which render layers are hidden, or that the camera, once off the map, creeps back a fixed step per frame. The animation panel is also used by the menu editor on menu images, and that path has no coverage. The same "open the editor's editing screen" setup is copied across several test fixtures and should be written once, so the new tests stay short.

Today each world-editor test fixture builds its own starting state. It makes two menus, marks menu 0 as the editor's main menu and menu 1 as its editing menu, loads menu 1, starts the game and switches to kStateWorldEditor. The map fixture and the image chooser fixture do the same steps with small differences; the chooser, for instance, never sets the main menu. I am about to add more tests that need exactly this screen, so I am moving the sequence into one static helper on the shared InputTest fixture, onEditingScreen, and calling it from all three. Putting it in a shared base class is simpler than copying it again, and it makes every fixture set the main menu the same way.

The first new test sweeps every world editor mode: folded, nothing, tile, object, animation, new map, edit map and fog. For each mode it asks planWorldEditor for a PanelPlan and walks its items. Every pickable item that is not kPickBlocking counts as a control, and toolTipText on its pick code must not return kNoTooltip. Checking the plan, not a hand-kept list of codes, means a control added later without a tooltip fails at once. I also assert that each mode has at least one control, so a plan that comes back empty cannot pass by accident.

The same sweep covers the layer line, the text item starting with "^yL:". Before the loop I hide render layer 2. The expected line is "^yL:^w^w1^w2^k3^w4^w5^w6^w7": the digit 3 is drawn in ^k and the rest in ^w, so layer index 2 shows as the third digit. In folded mode there should be no layer line at all, so the expected string there is empty. That edge case matters because folded is the one mode where the panel collapses.

The second test covers checkEditorCamera. The first map is 10 x 10 tiles, which is 3 x 3 units. A camera inside the map at (1,1) stays where it is, and so does one exactly on the corner at (3,0). That pins the bound as inclusive. A camera outside moves back by 0.06 per call on each axis that is out of range, not all the way at once. So (-0.5, 3.5) becomes -0.44 3.44, and (3.02, -0.01) becomes 2.96 0.05; that second case overshoots the edge slightly, and the test pins that too. One call stands for one frame.

The third test puts the shared animation panel into the menu editor. I give it six uiImage entries, set the UI image count, switch to kStateMenuEditor with kMenuModeAnimation, and set the current animation image to 2. I then send presses for on, more frames, slower and image to animationPanelPick with kMenuImages. The result on uiImage[2] should be state 1, two frames and 1000 ms. Speed starts at 1000 and "slower" cannot go past it. gameImg[2] must stay unanimated, which proves the panel acts on the right image set.

The image press should open the image chooser. Its plan should hold exactly six pictures from PictureSource::Menu, and picking blue 5 should make 5 the current animation image. At the end I clear uiImage so later tests in the fixture do not inherit the menu images. The test file also needs the headers for the animation panel, menu editor, world editor and its layout, and tooltips.